When F12 cannot mount an image, the refusal appears on the prompt row with "(a key goes on)" after it. A long refusal, such as one naming a deep file path, loses its beginning, which is the part that says what went wrong, and the row shows a blinking cursor as if it wanted typing. The message should keep its opening words, cut at the end with an ellipsis when too wide. The key hint should always stay whole, and no cursor should show while the emulator only waits for a key. The row should otherwise look like the status and prompt rows.

Today `run_media_prompt` sends the refusal through `draw_prompt`, with the hint folded into the label and an empty field. `draw_prompt` is made for typed input. It shortens the label with `keep_end` to `width - 1`, so whatever does not fit is dropped from the front and an ellipsis is put there. It then pads the line to the screen width, draws it in reverse video, turns the cursor on with `curs_set(1)` and moves it to the end of the text. That suits a path being typed, because the newest characters matter most. For a message it is the wrong way round: the start goes, the cursor appears for no reason, and because the hint sits inside the label, the two cannot be cut separately.

I want a separate way to draw a message, not another flag on `draw_prompt`. I'll add a `keep_start` next to `keep_end`. It returns the text unchanged if it fits, returns nothing for a width of zero, and otherwise keeps `width - 1` characters and adds the ellipsis. `draw_message` takes the message and the hint apart. It widens both, shortens only the message to the width left once the hint is counted, puts the hint after it, hides the cursor and refreshes. The F12 refusal row then calls `draw_message(row, " " + refusal, "  (a key goes on) ")`.

Three places now draw a reverse-video row: the status line, the prompt and the new message. So I'll move that into `draw_inverse_row`. It resizes the line to `min(COLS, SCREEN_COLUMNS)` with spaces, which pads a short line and cuts a long one, then draws it in reverse video and sets the attributes back to normal. `draw_prompt` still works out its cursor column before the padding, so it keeps working as before. `draw_status_line` uses the helper too, and its text now gets padded to the width as well. Both new member functions have to be declared in the class header.

One edge case: if the screen is narrower than the hint, `width - end.size()` wraps around as an unsigned value. `keep_start` then leaves the message whole, and the resize in `draw_inverse_row` cuts the row to the screen. So nothing draws past the edge, but the end of the hint is lost. A test should check four things. A refusal longer than the row keeps its first characters and ends in an ellipsis just before an intact hint. A short refusal is padded in reverse video to the full width. The cursor is hidden on the message row. The typed prompt still shows the end of a long path, with the cursor just after it.